When a pixmap item is bound to a database picture field, the per-picture settings (fit mode, background colour, remove-background flag, background colour range, draw image range) are only saved for the "Default" entry and for values that look like file names with a dot in them. A picture folder can hold files without a suffix, for example a picture named "1001". Settings made for such a picture are silently dropped when the document is saved and are gone after reloading. Every value's settings should survive a save and reload, whatever the value looks like.

Right now writeImageDbMap filters every map it writes through a small lambda, stored, which keeps a key only if it equals kDefaultKey or contains a '.'. Each of the five sections (fitModeDbs, ColorBgDbs, RemoveBgDbs, bgColorRangeDbs, drawImageRangeDbs) skips entries that fail this test. The idea was probably to write out only keys that look like real picture file names. But a database value is just the text from the row, and a folder may hold files without a suffix. A key like "1001" is a fine picture name, yet its settings never reach the XML, so after a reload the item falls back to the default for that picture.

The fix I want is to drop the filter entirely and write every entry in each map. I could widen the test instead, for example by checking whether the file exists in the picture folder. But that ties saving to the state of the disk at save time, and a user who saves with the folder unreachable would lose settings. Any pattern test on the name will wrongly turn down some legitimate name. The maps only hold keys the user actually visited and changed, so writing them all costs little. I'll put a short comment where the lambda was saying why nothing is filtered, so nobody adds the check back.

The guards on each section, m_xxx.size() > 1, stay as they are. A map holding only its "Default" entry still writes no section, so the existing check that "RemoveBgDbs" is absent still holds. Keys are written as the name attribute through QXmlStreamWriter, which escapes them, so odd characters in a value should be fine. The read side probably already accepts any name attribute, since it never filtered on a dot. I still need to confirm that readImageDbMap inserts keys verbatim. QMap iterates in key order, so "1001" sorts before "Default" in the output.

Nothing else in the writer needs to change. Older documents have no numeric keys stored, so they load the same as before.

The existing round-trip test currently asserts that "1001" does not appear in the XML. That must flip. The fitModeDbs block should now start with the "1001" entry at fitMode 1, followed by Default, a.jpg and b.jpg. After fromXml, m_fitModeDbs should contain all four entries. The test should check the exact element sequence, so that the key ordering and the section wrapper are both pinned down.